The print window is tied to the main window class. It holds a pointer to the main window only to learn which folder the owner's file dialogs share. Because of this, no other owner can create it, and it cannot be tested without a main window. It should depend only on that folder, not on the whole main window.

Right now frmPrint takes a frmMain* and keeps it in main_, so its header forward-declares frmMain and its source includes frmMain.h. From what I can tell, the window only needs one thing from its owner: the folder its file dialogs share. I'll replace the pointer with a std::function<QString()> named sharedFolder. I prefer that to passing a QString once at construction, because the folder can change while the window sits hidden between uses. A callable reads the folder fresh each time. It also avoids adding yet another interface class.

The owner may have no shared folder. So an empty function, or an empty string, should fall back to the dialog's default, and every call site has to guard against calling an empty std::function. frmStats is moving to a similar owner struct, and the code that creates frmPrint has to pass a lambda instead of `this`. A test should build frmPrint with no main window and check that the save dialog opens in whatever folder the callable returns when it is called.